Normalising a data file currently strips every trailing comma from every line. That breaks spreadsheet exports in which a row's last cells are blank: a line like "s1,sp1," loses its empty last cell, so the record takes its missing field from the next line and every later row shifts. Trailing commas on a data line should be kept when they are exactly what completes the record, and only as many as that. The header and padding beyond a full record should still be dropped. Messages about a short last record should also give the file line, not only the data row.

Right now the byte-by-byte reference copy in the normalisation tests does the same as the real copy. At each line end it pops every comma off the end and writes the line with CR LF, and at the start it drops a leading UTF-8 byte-order mark. Because the header and data lines get the same treatment, "a,b," under a three-field header is read as "a,b" plus whatever begins the next line. The read tests pin that shift down as intended, and it is exactly what the change is meant to undo.

The cause is that the copy knows nothing about records. To tell a blank last cell from padding, it has to track how many fields the header has and how many fields have been counted since. A data line's trailing commas are real cells when, after counting the line's fields without them, the running total is short of a multiple of valn and the stripped commas are at least enough to reach it. In that case I put back exactly valn minus fields mod valn of them and drop the rest. I don't keep all the commas, because "d,e,1,,," would then open a new record. I also don't judge each line alone, because a record may legitimately continue across lines. In the normalise code that becomes a field counter over the kept bytes that honours the separator and an open quote. That counter probably deserves its own careful reading.

Several edge cases need care. A quoted field can span lines. While a quote is open, the line adds fields only after the closing quote, and no commas are restored on a line that ends inside the quote. A line that holds only commas, or only blanks once they are gone, counts as blank and loses all of them. The header always loses all of its trailing commas. A zero-field header makes valn zero, and that must not divide. Leading blanks before a field do not start a field, but a comma at a field's start both closes an empty field and opens the next.

For the test reference I want an independent implementation rather than a copy of the real counter. So I'll write a small state machine over Start, Unquoted, Quoted and AfterQuote that counts a field where it starts. I'll run it over the line after its trailing commas go, carrying inQuote between lines. The blank check is taken before the count updates inQuote, so it matches the real copy. The reference stays comma-only, while the real copy takes a separator, so semicolon and tab files have to be checked in the read tests instead.

The new case in TrailingCommasRemoved should exercise all of this at once. It includes a header with padding, one and two blank last cells that complete the record, a single comma too few that must go, padding after a complete record, and a quoted field broken across lines whose closing line keeps exactly two of its four commas. The existing cases, "a,b,\r\n,,,\r\nc" and "a, ," keeping its blank, must still hold.

Separately, the sizing step's message for a short last record is being widened to name the line as well, as in "line 3 (data row 2) has only 2 of its 3 fields". The ShortLastRecordNamesTheRow and ShownNameInMessages expectations have to follow that text. Whatever builds the message probably needs to track line numbers alongside rows, and that still needs a look.